Tables and cards show numbers inconsistently. A whole int64 number or a quarter gets the usual layout, but 1.234, 1e23 or 12345678901234567890 fall back to their raw text, so one column mixes layouts. Cells should show every number with two decimals, rounded on the decimal digits with ties away from zero, so 2.675 shows as 2.68. Only a result longer than 64 characters keeps the number's own text. Analytics should group stored numbers by value under one text, so 1e400, 1E+400 and 10e399 form one group. The number helpers must also handle exponents of any length exactly and reject malformed number text.

Today `formatNumber` builds a layout from the nearest double: an int64 when the double is whole and in range, otherwise `%.2f`. It then keeps that layout only if `SameNumberText` says it equals the original text, or if the value was held as a double and is a quarter. Anything else falls back to the number's own text. That is why 1.234 and 1e23 print raw. The cause is that rounding goes through a double, and the double is not the written number. Its 2.675 is slightly below 2.675, so rounding that double gives 2.67.

I want the cell text worked out from the decimal text itself. For that I add `RoundedDecimals(number, places, max_size)`, which rounds on the digits with ties away from zero. It returns nothing when the result would be longer than `max_size`. In `formatNumber`, a text number goes through the double only when `ExactDouble` says the double is exactly the number. A whole number that fits in int64, found with `IntegerPart(own, 19)` and checked against the text, still prints as an integer. Everything else goes to `RoundedDecimals(own, 2, 64)` and falls back to the own text past 64 characters. For grouping I add `CanonicalNumberText`, which gives one text per value in the encoder's layout: plain digits from 1e-6 up to 1e21, exponent form outside. Parsing through the double for grouping would merge 12345678901234567890 and 12345678901234567891, which must stay apart.

Exponents are the hard edge. A canonical form of 0.001e1000000000003, or a comparison of 1e1000000000000 with 10e999999999999, cannot rely on a fixed-width integer exponent. The helpers have to treat the exponent as digits of any length: strip leading zeros, and add or subtract the shift from the digit position in decimal arithmetic. A zero mantissa with a huge exponent is still zero. A tiny exponent rounds to 0.00, or -0.00 for a negative number, as the header comment says for -0.001. `IntegerPart` of 1e-123…890 is "0". The matching positive exponent has no integer part within any digit limit.

Strictness matters too. The header now spells out the grammar: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Anything else, such as 01, .5, 1., +1, a leading blank, Infinity or the empty string, is no number. `SameNumberText` on such text is false even against itself. `ExactDouble` and `DoubleWritesBack` fail, and `IntegerPart`, `RoundedDecimals` and `CanonicalNumberText` give nothing. I check the existing parser for laxness, since it may accept some of these today.

Other places follow from this. The end-to-end test expecting the big integer and full pi in table and cards now expects kBig with ".00" and "3.14" in cells, while other outputs keep every digit. The analytics test becomes a table of stored values and the canonical groups expected from them. The `formatNumber` comment is rewritten to describe the new rule.

In this test file I replace the lone "x"/"abc" negatives with one test that runs a whole list of malformed texts through every helper. Valid neighbours (0.5, -0, 1E+3, 0e0) must still pass. `SameNumberText` and `IntegerPart` gain cases with long exponents, including a 10^18 exponent reached from both sides and one with leading zeros. The `RoundedDecimals` cases cover ties, 2.675, carries like 9.995 to 10.00 and -99.995 to -100.00, zero places, 1e60 fitting exactly at 64 characters and 1e61 not, the carry that breaks a 4-character limit, and -0. The `CanonicalNumberText` cases are groups of texts that must each yield the same text, including negative huge exponents shifted by leading zeros.